When the main window opens, the keyboard focus sits in the tree, so a code typed straight away goes nowhere useful. Letters typed while in the tree do not reach the search box either. There is no menu command to jump to the search box, and the menu shows no shortcut keys for search, next/previous result, exit or help. Keyboard users should start searching at once, and the menu should list the keys.

Today BuildWidgets calls treeWidget->setFocus() because the tree comes first in the tab order, so a user who starts typing a code like J45 types into the tree. The tree has no search of its own, so such letters do nothing for the user. F3 and Shift+F3 exist only as bare QShortcut objects in ConnectSearchResults. Because they are not menu items, the menu never teaches them, and there is no key at all to get back to the search box. I am putting the initial focus on edFastSearch and showing the hint as a placeholder so it stays visible while the box is empty. I am installing an event filter on the tree. It forwards a single letter or digit with no Ctrl, Alt or Meta held to the search box, after focusing it and selecting all, so the keystroke replaces the old query. Tab and arrows stay with the tree. Rather than adding more QShortcuts, I am moving F3 and Shift+F3 onto menu actions and adding Find (Ctrl+F and F6), Exit (Ctrl+Q) and About (F1), so every command shows its keys. The QShortcut include then goes.

The test should pin down several things. Focus is in the search box at start, typing J45 fills it and shows the results popup, a D typed in the tree replaces the text with "D", and both Ctrl+F and F6 from the tree focus the box with "D" selected. The key menu actions should carry non-empty shortcuts.